The countdown-seconds setting in timesetting.ini is accepted as read. A hand-edited file with a fraction, a value above 9, or zero or a negative number can give an odd or endless countdown. Whatever the file holds should end up as whole seconds from 1 to 9. The roma/kana default should come from the shared input-method wording, not a loose literal.

Today TimeSettings::starttimekankaku defaults to 3. Its comment says it runs 1 to 9 "as the window writes it", so only the countdown window limits the value. Nothing on the reading side does, so a bad value from disk flows straight into the countdown. I want one rule for the window and for readTimeSetting(): round down, then keep the result between 1 and 9. I will declare it in the settings header as clampcountdown(double), taking a double so text like "3.9" can be handled before rounding. The window's save path and readTimeSetting() both need to call it; their bodies still need a look. Tests should cover 3.9 giving 3, 12 giving 9, -0.5 giving 1, and the ends 1 and 9 staying as they are.

Separately, RomakanaSettings::nyuuryoku now takes its default from inputmethodtext(InputMethod::roma), so the header includes inputmethod.h. Other texts in the file are still kept as they are.